When several video windows sit together in a grid, their pictures touch edge to edge. With dark or black content you cannot tell where one window ends and the next begins. Each video window should have a thin visible line around it so the windows stand apart, with the picture filling the space inside that line.

Today paintEvent fills the whole rect() with black and then stretches the window's last picture over that same area. Overlays then draw on top through frameDrawSignal. Nothing marks the window's edge, so adjacent windows in a grid merge. I will add a one-pixel frame in a muted grey-blue. Two named constants in the header, kFrameWidth and kFrameColour, hold the values. That is why the header needs QRgb. The paint code fills rect() with the frame colour, shrinks the area by kFrameWidth on every side, and uses the smaller area for both the black fill and the picture. I prefer this to a stylesheet border or a layout margin on the parent grid because it keeps the decision inside the widget that paints.

The header comment should describe the frame. Probably anything that maps overlay or click coordinates onto the picture area should be checked, since that area now starts one pixel in. Very small widgets could end up with an empty inner rect, which still needs a look. A test should check that an edge pixel has the frame colour while the inside stays black when there is no picture.